The notification helper other parts of the app use to pop up a desktop notification reports success as soon as it has queued the D-Bus call. It never waits for the notification server's answer, so a missing or failing server goes unnoticed. It also accepts only an icon name, so callers cannot attach a picture. The Notify request is also built separately in two places, and the copies have already drifted apart. Callers of show_notification should learn whether the notification was actually shown, and should be able to pass an image.

Right now this file builds the Notify call itself. notify_parameters packs app name, replaces id, icon name, title, body, an empty action list and a hints dictionary that holds only suppress-sound when the note is silent. For the plugin command, on_notified unpacks the server id from the reply, remembers it in posted_ under the caller's note id, and then calls done. show_notification goes through the same builder but passes nullptr as both reply type and callback and returns success() right away. A caller cannot tell a working notification from one the server rejected, or from one where nothing answered at all. Its icon parameter is an icon-name string, so an image cannot be sent.

The notification centre does the same job in its own file. It has its own notify_parameters, with a desktop-entry hint, an image-data hint built from a GdkPixbuf, and a "default" action. The two builders already differ. I don't want to make show_notification async and add image support as a third local copy. I'd rather pull the request into one shared place: a NotifyRequest carrying app name, icon, title, body, silent, replaces, image, desktop entry and a default-action switch, and a notify_server call that sends it and reports a Result<uint32_t> with the server id. Both this file and the centre then fill in a request and handle the result in a lambda. PendingNotify, on_notified and the centre's DeliveryTicket go away.

In the plugin path, request_for maps a Note onto the request. The completion lambda captures posted_ as the shared_ptr, note.id and done. That keeps the same lifetime guarantee PendingNotify had and the same "could not show the notification: " prefix on failures. The old plugin call used a 10000 ms timeout and the centre used -1. Whatever the shared helper picks becomes the rule for both, so I need to choose it on purpose and check that nothing relied on the old values.

show_notification now takes a GdkPixbuf image and a done callback and returns void. A failure to reach the session bus still goes to done with the prefix. A server failure passes on the helper's error text as it is, so that text has to be self-explanatory. Every caller of show_notification elsewhere has to be updated to the new signature and has to handle the result asynchronously. Each one still needs a look. Callers that passed an icon name lose that option unless they turn it into a pixbuf.

There are a few edge cases. When the note has no id, nothing is remembered, exactly as before. The replaces value still comes from posted_->current, so replacing an earlier notification keeps working. The image is moved into the request, so the helper has to keep the pixbuf alive until it has serialised the pixels. The centre's callback now calls on_delivered with an optional id rather than a raw reply variant. Its done callback is optional.

Tests should use the fake bus object standing in for the notification server. For a plugin notify, they should check that Notify arrives with the right replaces id, a suppress-sound hint only when silent, and the remembered server id afterwards. show_notification's done should get success when the server replies, and an error when the call fails or no server owns the name. A test should also confirm that an image produces an image-data hint with the pixbuf's dimensions.